On Windows, the program's own path comes from the ANSI code page. When the executable sits in a folder whose name has characters outside that code page, the path comes back mangled. Callers expect UTF-8 strings everywhere. The path should be returned as correct UTF-8 whatever the folder name.

Right now OwnProgramPath calls GetModuleFileNameA into a std::string that starts at MAX_PATH. If the returned length is not less than the buffer size, the name was cut short, so it doubles the buffer and tries again. A length of zero gives an empty string. The A variant converts the module name through the active code page, so characters that code page lacks come back lossy. The rest of the project treats strings as UTF-8, and the other Win32 call sites are moving to wide APIs plus the shared conversion helpers in WideTextWin32.h. To match them, I call GetModuleFileNameW into a std::wstring, keep the same grow loop, and convert with Utf8FromWide only once the path fits.

The truncation check still works as is, because length and path.size() both count wchar_t. A test should start the program from a directory with non-ASCII characters, ideally ones outside the current code page. It should check that the returned path round-trips to the real file and that separator handling on it still behaves as before.